Every line element and every joint carries a full, configured load list from the moment it is built, even though most columns, braces and joints never get a load. In large models this wastes memory and construction time. Build the load lists only when a load is first added. Code that only reads loads, such as stats, exporters and tables, must still see an empty list without causing one to be created.

Right now CBMLineElement holds LineLoadList by value, and its constructor calls SetMemberClass with CBMLineLoad so the list accepts only line loads. CBMJoint does the same for JointLoadList with CBMJointLoad. Get_LineLoadList and get_JointLoadList return the address of that member, so every element pays for the list up front. ForceList is already handled lazily, and the header already includes a lazy result-list helper. I'll generalise that helper into a bm::LazyList whose template argument is a static setup function. HoldLoads does the SetMemberClass call, so the member-class restriction still applies on first creation even though the constructors no longer do it. This is better than hand-writing null checks in each class.

Callers that only read, such as LineLoads in the stats code, LoadsOf, the exporter's AppendJointLoads and AppendLineElementLoads, and CollectStats, currently go through the pointer getter. That getter now creates the list, so those callers would defeat the point. They move to a const accessor returning view(), which I expect gives a shared empty list when nothing exists yet. TranferJointLoadFromWall only changes existing loads, so it can read through view() as well. AddLineLoad has to use get() so the list gets created. The getters keep their names for existing callers. Tests should check three things: an element with no loads reports a count of zero through LineLoads() without allocating, the first AddLineLoad creates a list restricted to CBMLineLoad, and the joint behaves the same way.